When the disk fills while a performance is being captured, the take's press log can be left with half a line at its end. A half-written line makes the whole log unreadable, so everything recorded before the disk filled is lost, not just the tail. The problem should still be reported once and the performance should carry on to its stop as it does today. What was already written must stay usable: the log should read back as one that was cut short, up to its last whole press. A test should cover this.

In TakeKeeper::WriteLine, the write loop retries on EINTR. On a failed or zero-byte write it reports the file name with strerror (or ENOSPC when nothing was written), closes fd_, sets it to -1 and stops writing. By then part of the line, counted by done, may already be in the file. The reader probably rejects a trailing partial line, so one short write makes the whole log unreadable. I want to cut the file back to where that line began. The descriptor's current offset sits just past the partial bytes, so lseek(fd_, 0, SEEK_CUR) minus done gives the start of the line. I only do this when done > 0 and lseek succeeds. If ftruncate itself fails I leave it alone: the reader will still refuse the half line and name it. I don't rewrite or buffer whole lines up front. Truncating keeps the plain write path as it is and costs nothing unless a write fails.

To fake a full disk in a test I lower RLIMIT_FSIZE to 60 bytes and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. I restore both the limit and the signal handler before the checks on the outcome, so a failing check can't leave them changed for later tests. The test plays "without_text", presses loop/stop three times, then stops.

The test needs to pin down several things. There is exactly one notice, and it contains ".log: File too large". Play is enabled again afterward. There is one take, no bigger than 60 bytes. ReadPressLog returns end false with at least two presses. The first start still has energy. That last check shows the first take still played.